When a run reaches an instruction's second, the sound device only then starts getting that file ready. If the sound server has gone away or restarted, finding it again eats into the second and the play comes late or fails. Each instruction's sound should be made ready a few seconds before its second, early enough to find the server again but not long before, and always the same file that will then play.

Today the scheduler probably hands the device its file only when the instruction's second comes, so any reconnecting happens inside the tick that should start the play. I want checkClock to ask the device to prepare the upcoming instruction's file once that instruction is within a short lead time. Preparing much earlier could leave a stale connection, and the server might vanish again in between. Because checkClock runs over and over, the request repeats at every check. The device should keep what it already holds rather than reloading it, and the test should tolerate the repeats by removing duplicates.

Edge cases matter. With instructions at 08:00:00, 08:00:02 and 08:30:00, nothing may be prepared at 07:59:56, but 0.wav must be prepared by 07:59:57.5. The next instruction is only two seconds off, so it is already inside the lead once the first one plays, and it gets prepared as soon as it is armed. After 1.wav plays, the half-hour-away instruction must not be prepared yet. The test uses the fake clock and the device's prepared list, and checks that what plays is the file that was prepared.